Saving a program or bank fails when the chosen file name is long but still within what the file system accepts for one name (255 bytes), for both ASCII and multi-byte letters such as Cyrillic. Any name the file system takes should save and load back whole, whether the file is new or replaces an older one. No stray files should be left behind, and a name past the limit should be reported as not written.

Right now SafeFileWriter::replaceWith writes the new bytes into a juce::TemporaryFile made with useHiddenFile beside the target, then renames it over the target. That temporary name is built from the target's own name with extra characters around it. So when the target's name is already near the per-name limit, the temporary name probably goes past it. Creating the sibling then fails, even though the target name itself is fine. Cutting the target's name down to fit would keep the link to it but makes the length rules awkward, and two cut names could clash.

Instead I'll give the sibling a short name of its own: a hidden ".kx" prefix, sixteen hex digits from a random 64-bit draw, and ".tmp". I'll keep drawing until I find a name that doesn't exist. The static juce::Random gets a SpinLock, since saves may run from more than one thread. I'll hand that file to TemporaryFile's constructor that takes an explicit temp file. That keeps it in the same folder, so the rename doesn't cross devices, and it is still deleted if the rename doesn't take it. A test should save names of 246 to 255 bytes, in ASCII and in two-byte Cyrillic, as new files and as replacements. It should check that each loads back equal and is the only entry in the folder. It should also check that a 256-byte name returns false and leaves the folder empty.